When a camera answers the RTSP setup with endless or huge data (oversized answer heads, a giant session description, or video before the stream is set up), the streaming pipeline keeps taking it. Memory grows and no error is reported. Before the stream's first pad appears, the bytes the camera may send should be bounded. Past that bound the stream should fail once with a clear error, and the streamer should not keep retrying.

Today the pipeline already bounds what the depayloader holds once video flows, through m_unitLimitBytes and the depayloader byte count. Nothing bounds the setup phase. The RTSP source and its connection accept a head or a body of any length, and I can't cap those from outside the element. What I can observe is the socket. The existing cutPeerConnections walks /proc/self/fd to find TCP sockets connected to the camera's host and port. I'll pull that walk out into a shared helper and add bytesReceivedFromPeer. It reads tcpi_bytes_received from TCP_INFO and returns the largest count across those sockets. Polling is simpler than hooking the source's internals. So when prepareStateChange runs on a built pipeline, it starts a QBasicTimer with period AnswerWatchMs. Each tick checks m_sourcePadAdded, which onSourcePadAdded sets. If it is still false and the received count exceeds m_answerLimitBytes, the tick cuts the connections and logs once.

The watch has to keep going after a cut. The source may reconnect on a fresh connection, for example with another RTSP version. The log flag keeps that from spamming. The timer stops on the first pad, on a stop to NULL, and in release(). The cut connection then fails and raises a pipeline error. In the streamer logic I need an m_givenUp flag so that a second error during stopping doesn't emit again. setState clears the flag on any state other than stopping. Tests should pin down that an oversized answer is cut and reported once, and that a normal stream is never cut.